A loader thread that creates, sets up and destroys physics objects while the main thread runs passes is not properly protected. A new object joins the stepped list inside the base constructor, before its derived parts are built or its settings are applied. On teardown, its derived parts are gone before the base destructor takes it off the list. So a pass can step a half-built or half-destroyed object. Loader threads need a way to keep new objects out of the passes until they are ready, and the concurrency test should prove it.

Right now the DynamicObject constructor calls AddObject, which lists the object with the manager at once. On a loader thread, a Sphere is therefore visible to a pass running on the main thread before the Sphere constructor has finished and before the loader sets fields such as gravity. Destruction has the mirror problem: the base destructor leaves the list only after the derived parts are torn down. The existing test only asserts that the loader made something, and it stops after 100000 passes. That cap can end the run, and stop the loader, before all 4000 objects exist, so the test proves little.

I want a per-thread hold, kept in a thread_local flag. While hold is on, AddObject parks the object in a held vector tagged with the thread id instead of listing it. ReleaseHeldObjects lists only the calling thread's held objects, in the order they were made, and leaves other threads' entries alone. I rejected holding the manager's mutex across a whole build, because that would stall passes. I also rejected making every caller register explicitly, because that would touch every construction site.

Several edge cases need care. RemoveObject must also drop a still-held object. The manager's destructor must let go of held objects as it does listed ones. GetObjectCount keeps counting only listed objects. For destruction on a foreign thread, the rule is to call Physics::Leave first, and I will document that on the destructor.

The test should hold, build, release and then Leave before the SmartPtrs die. It should replace the pass cap with a 20-second deadline so the loader can reach 4000, and expect exactly 4000. Every pass must still step the resident exactly once, and the object count must end at 1.